When the outline editor ends without saving, whether it crashes, is killed or the machine goes down, every unsaved edit is lost. Nothing is kept on disk between saves, and the next start does not offer anything back. The editor also does not notice when another program changes the open file. It keeps showing the old content, and a later save silently overwrites the other program's work. I want two things. Unsaved work should survive an abnormal end and be offered back at the next start. And changes to the open file made by another program should be noticed and asked about, both while editing and before a save writes over them.

Right now the main window holds the document (FDoc) and writes it only on an explicit save. LoadFile sets the file name and clears the modified flag, and SaveFile writes and does the same. Neither step records anything about the file on disk. The idle hook on aboutToBlock only refreshes command states through FileNew1Update. showEvent schedules OpenStartFile only when a start file was given. FileRevert1Execute asks its question and then reloads inline, so nothing else can reuse the reload.

I plan to put the recovery file and the disk checks into a new FormMainRecovery.cpp and keep the form header as the contract. The recovery side is a TRecovery object that watches FDoc. Its busy predicate asks whether ZelXMLTree1 is idle, so it never snapshots a half-loaded tree. EnableRecovery takes the state folder and a delay that defaults to 3000 ms after the last change. OfferRecovery runs before the start file opens. If a recovered document was accepted, the start file only goes onto the recent list, so the recovered work is not replaced. showEvent therefore has to schedule OpenStartFile whenever recovery is enabled, even without a start file. Recover loads a recovery file as the modified document under its original file name, so a plain save puts it back where it came from. Recovery needs read access to the document, so I add a const Document() accessor.

For disk changes, a TDiskWatch member records a TFileStamp per file. In LoadFile the stamp is taken before reading, which means a write that lands during a long load shows up as a change afterwards instead of being absorbed. SaveFile records the stamp after writing. Before a save to the document's own file name, OverwriteConfirmed asks whether to write over an outside change. IdleChecks runs in the idle hook after FileNew1Update. The question must not pop up during a load, a modal dialog or a progress run, so CanAskAboutDisk decides when CheckDisk may ask. A reload after an outside change reuses ReloadDocument, which I split out of FileRevert1Execute; it asks nothing. Whatever CheckDisk does when the user declines probably has to update the recorded stamp, or it will ask again on every idle cycle. That needs a look.

Tests should pin down several cases. A recovery file is written only while the document is modified and removed after a save. An offered recovery keeps the start file on the recent list instead of opening it. A file touched between the stamp and the end of a load is reported. A save over an externally changed file asks first and writes nothing when declined. A save to a different name never asks. An unchanged file never triggers the question.